When the writer finishes a clip, it reads back, checks and commits every copy itself before it reports the transfer complete. On a slow disk this holds up the next capture for the whole read-back. There should be an opt-in mode, set before start, in which the writer closes the copies under their in-progress names and hands the clip over unchecked. The owner can then start the next clip at once while the checks and commits run beside it, one clip at a time. A stop must give up those checks cleanly and never leave a half-delivered clip.

Today `endOutput` claims the report and goes straight on to `transferCompleteSignal`. Before that, `commitOutput` hands every closed copy to the delivery stage, which reads each one back through the file read-back hook, checks it and renames it to its final name. All of that happens on the writer thread, inside the transfer's lifetime. The header already warns that deleting the transfer can wait on "the sync or rename of a finished file under way, which may take long on a slow disk". So the read-back cost of one clip lands on the start of the next.

I am splitting the work so the writer stops at "written". `commitOutput` becomes `pendingDelivery`, which builds a `PendingDelivery` holding the copies as the writer left them, the `TransferReport` and the `DeliverySettings`. With `writeFile && handOverChecks`, `endOutput` keeps that value and emits a new `transferWrittenSignal` instead of the warning and complete signals. `takeWrittenClip` returns it once, using `std::exchange` under `finishedLock`.

One trap is that `settings.expected` used to point at `session.checksums`, and that pointer cannot outlive the session. So the checksums move into `pending.frames`, and a plain `compareFrames` flag records whether verification was asked for. The header now includes `ClipDelivery.h` in place of `CopyDelivery.h`, and the class comment and signal order mention the new signal.

I could instead run the checks on a third thread inside the transfer. But the transfer is deleted per clip, and its destructor stops its threads, so the checks would again bound how soon the owner can move on. A separate delivery lane, owned by whoever owns the transfers, decouples the two. It checks clips in order, one at a time, and holds at most one more, so back-pressure stays visible through `canTakeMore`.

The edge cases are about stopping. A stop must reach the read-back that is running, through its `stop_token`. It must drop the clip that is waiting without ever starting its read-back, and it must emit nothing for either, so the owner never sees a partial result. The file must stay under its in-progress name. The lane must also stay usable after a stop, since a clip handed in afterwards should be checked and committed normally.

The test needs to pin all of that down. It switches on hand-over, installs a read-back that blocks until it is let go or stopped, and counts how many read-backs begin and how many are given up. It then checks the writer's side. `transferWrittenSignal` comes and `transferCompleteSignal` does not, and no read-back ran inside the writer. The final file does not exist, and the part file is closed complete. `takeWrittenClip` yields once with six frames. For the lane, it submits the clip, waits for the read-back to start, fills the slot with a second submit and then stops. It expects exactly one read-back, given up, and no `delivered` emission. After letting read-backs go, a third submit must arrive as clip 3 with no failure and one committed copy. That copy must be closed complete under its final name, with a SHA-256 equal to the file's own and a report beside it. The lane signals through the event loop, so the test needs a core application and must pump events. The harness `Counts` gains a `writtens` counter wired to the new signal.